The header comment's account of filling no longer says when it runs relative to the sweep. It claims the sweep settles nothing for these ratios and is only retried afterwards for figures the search cannot fill. It also never ties filling to the DistinctCentres path. Anyone reading the header should learn from it which of the two runs first and under what condition, without having to trace the dispatch code.

The filling paragraph treats the sweep as useless for ratios between −1 and 0 with many children and for ratios just below −1. It says the sweep settles nothing there and is tried only after the walk-and-search fill, for figures the search cannot fill. As I understand the dispatch, filling is the other half of DistinctCentres, and the order depends on the figure. Where no subtree is bounded within reach of the area, the sweep cannot settle anything, so filling goes first. Elsewhere filling follows a sweep that does not finish. The blanket "settles nothing there" with "after this" gets that backwards for the second case. I still need to check DistinctCentres to confirm this matches how it chooses the order.

I only reword the opening of the paragraph and leave the rest as it is. That covers the walk drawing the deepest level that fits on every branch, the search by child-number paths (see FillingCircles), and the example depths. I am not moving the sweep's retry into the sweep section, because the order is a property of filling's place in DistinctCentres. Nothing here changes behaviour, so no test is needed.